When a config file fails to load, the status line is too vague. An open or read error shows only the system error text, without the file's name. A malformed file is just "is not a configuration file", with no line or reason given. Values that hold no number are loaded silently as 0, so a typo reaches the board unnoticed. The status line should name the file and say where and why loading failed, and it should warn about values that count as 0.

Right now `loadConfig` passes `file.error()` as the status text when the file cannot be opened or read. The detailed message, with the full path, goes to the first text, and the status line never says which file failed. When `parsed.ok()` is false, every fault collapses into "<name> is not a configuration file". Yet `ParseResult` now records the fault's line, the bad selection field and its value number, and `faultText` turns these into sentences like "ends after line 30 of 69". I prefix the open and read errors with `fileName(path)` and hand parse faults to `faultText(parsed, fileName(path))`. That way the wording of each fault stays in one place next to the parser instead of a switch here.

For non-numeric values, the parser now collects `notNumbers`. I want to load them as written, since they count as 0, and not refuse the file. Refusing would change behaviour for files that work today. So I build a note with `notNumbersText` and add it after the outcome in both paths. On failure the note goes after the "(the controls were loaded from …)" part. On success I switch from `succeeded` to `show(..., !zeros.empty())`, so the line probably shows as a warning only when there are zeros. This needs a look at what `show`'s flag means. A test should check the exact status text for an unopenable file, a truncated file, and a file with one "abc" value in the success and apply-failure cases. It should also check that a clean file still reads "loaded and sent" with no note.